The cut judge does not handle a 3D trim with a seed correctly. The seed decides what the trim keeps: only the part of the kept side that the seed can reach across the blank itself. When the kept side splits on the blank into lobes that join only outside it, the judge should accept output that drops the unreachable lobe and fail output that keeps it.

The judge measures kept area through ExactKeptArea. That function sums, over every input shell, the polygon area clipped to the keepInside windows minus what lies in the removeInside curves. It has no idea which shells the seed can reach. For a curve that goes down through the blank and loops back above it, both sides of the notch count as inside. The judge would then expect both lobes to survive and would probably reject a correct seeded trim. I am moving the per-shell body into KeptAreaOf(in, job, s), with ExactKeptArea summing it, so the expected area can be added up over only the shells the seed reaches. How the 3D/seed path builds its FlatJob and walks connectivity from the seed, and whether that walk stops where the cut crosses the blank, still needs a look when I wire this in.

The test uses Grid(4, 1) and a curve whose notch spans x from 15 to 25 and y from -5 to 20, which cuts clean through the blank. The two sides join only across the top, above the blank. The seed is 1. The good output keeps shells 1 and 2, with the second trimmed at x = 15, and drops nodes 3 and 8. That must pass. A second output also puts back the far shell and its nodes. It must fail, or the judge is still counting the unreachable lobe.